The autosave of the main window and the small record of unsaved work kept beside it can disagree. The record tells whether the set-up, the rows, or both are unsaved. The autosave can reach the disk while that record does not yet cover what it holds, for example when the record's write fails. After a crash, the next start then trusts a record that understates the autosave, and recovered work can be treated wrongly. The autosave on disk should never hold unsaved work that the record does not claim, so recovery after a crash is reliable.

Today pv_fn_SaveProjectAutosave writes G_Project into the autosave file and keeps the record of unsaved work "up to date" beside it. pv_fn_UnsavedWork computes what is unsaved as a plain int, and pv_fn_RecordUnsavedWork writes it and returns nothing. recordedUnsaved, also an int, mirrors what the disk says, and unsavedRecordFailed only keeps a failed write from being logged more than once. Nothing makes the autosave wait for the record. If the record write fails, or lags the autosave, the disk can hold an autosave with rows or set-up that the record does not mention. A start after a crash reads that record and is misled.

The fix is ordering. Before the autosave is written, the record must cover at least everything the new file will hold. Only after a successful write may the record shrink to the exact current state, or be removed when nothing is unsaved. For that, pv_fn_RecordUnsavedWork has to report whether the record now says what was asked, so the caller can skip the autosave when it does not. A record that claims too much is harmless: recovery just offers work that may already be saved. One that claims too little loses work. So I widen first and narrow afterwards, and I do not try to write both files together.

While I am at it, the bare int with values 1 and 2 becomes a proper flags type: a set-up bit and a rows bit, declared with Q_DECLARE_FLAGS, so callers cannot mix it with unrelated integers. recordedUnsaved takes that type and starts empty. The two autosave functions get names that say what they do. pv_fn_AutosaveWindowProject writes the window's project and leaves G_Project alone. pv_fn_AutosaveCoveredByRecord is the record-guarded write. Every caller and definition of the old names and of the int signature has to follow.

A test should make the record write fail and then check that no new autosave appeared. It should also check that a change from unsaved rows to nothing unsaved removes the record only after the autosave succeeds, and that the record on disk always covers the autosave on disk.